If the per-user settings folder exists but cannot be written, the game tries to store settings and saved games anyway and fails without a clear warning. Start-up should report this once, and later storing attempts should stay silent. The system cursor is also hidden even when the game cannot draw its own, which leaves no pointer on screen.

Today the header exposes only `userFolderReady`, which says whether the per-user folders could be created. A folder that exists but is read-only counts as ready, so the profile manager and the settings window act as if they can store files, and each failed write would likely complain separately, or fail with no message at all. I am adding an `extern bool userFolderWritable` next to it. It is true only when the folders are ready and both `data` and `profiles` can be written. GetDataFolders prints one message to stderr for the read-only case, and code that stores files checks this flag instead of `userFolderReady`, so it simply stores nothing. TGameSettings::Load should keep the defaults and not create a settings file in a read-only folder.

The comment on openGraphics needs to change too. The system cursor now stays visible when the mouse reports its cursor image missing, so the player still has a pointer. Tests should check that a read-only folder produces the message exactly once, that no settings or saved games get written there, and that the cursor stays visible when the image cannot be loaded.